Loading a node element is slow on large files: every field is looked up separately, and each lookup searches the whole element text again from the start. Field reads should get fast, giving the same results as today. For every tag name they should return exactly the same content, at the same place in the text, including nested, unclosed or malformed tags.

Today `Node::SerializeInXML` reads each field through `basXML::GetXMLValue`. That calls `GetXMLContent`, which finds the start tag, then walks end tags while counting the bare start tags before each one. That counting also ran `indexOf(bare, …)` through the rest of the text, not only up to the end tag. So every field costs a pass over the element, and a node has many fields. I'll build a tag index over the element once and have the `value` lambda ask it. I'll also bound the start-tag search in `GetXMLContent` to the text before each end tag. I'm changing the tag parameter to `QStringView` so both paths take views. The index has to agree with `GetXMLContent` exactly, quirks included, because callers already depend on that behaviour.

The test should pin that agreement down rather than a few hand-picked cases. It generates random texts from pieces that stress the matching. These are prefixes that share a name (`<a>` next to `<ab>`), `<a ` with no close, a quoted `>` inside an attribute, a doubled `<`, a truncated `</a`, stray `a>`, and nesting of the same tag. I'll use a fixed linear congruential generator so any failure repeats, with many rounds of short texts. For each text it asks for present names, absent names, a name with a space, and the empty name. It compares both the string and the `data()` pointer, so the index must return a view at the same position in the original text, not a copy or a later match.